The display tests have grown so that the same behaviour is often checked in several places: canvas, picture store, line rasteriser and board tests overlap. Each overlap costs run time and has to be fixed again whenever drawing details change. In the board tests, several cases mostly repeat what other cases or other test files already prove. Examples are the clock-position lookup, the mutual-link drawing, some clock-text rows and the double-density sharpness check. The suite should test each behaviour once, in the place that owns it. The remaining cases should still cover the board's real work.

The board test class draws whole boards and checks pixels. Alongside the cases that really belong to the board, it has several that reach into other layers or restate them. clockPositionByIdFindsFirstClock queries LinkPainter::clockPositionByID directly with duplicate stored IDs and a missing ID. mutualLinksDrawTwoLines renders two clocks linked to each other and probes blue line pixels and red corner discs. doubleDensityIsSharp renders at ratio 2.0 and checks the outline's device-pixel width, the white edge beyond it and the two-pixel black frame of the double-size face picture. The clockTexts data table runs six rows through the time formatter.

The trouble is overlap, not wrong results. Line widths at different densities are the canvas tests' subject, in lineWidthInLogicalPixels. Picture sizes at both scales belong to the picture store's sizesAndColours. So doubleDensityIsSharp checks the same ground a third time, and through the least direct route: a full board render read at hand-computed device-pixel offsets. Those offsets break on any layout tweak. The mutual-link case adds little beyond a single link, because the second line is the same drawing code running in the other direction. The position lookup is an internal detail of link drawing. If it finds the wrong clock, the line pixels should probably show that anyway, though I still need to check that some remaining link case exercises a lookup at all.

I considered moving these cases into the test files of the classes they touch instead of deleting them. But the canvas, picture store and rasteriser tests are being trimmed in the same effort. Their file headers will now say that pictures and their combining are checked in the picture store's and the board's tests, and that lines reaching past the image are drawn in the board tests, so each file owns a clear slice. Moving the board cases elsewhere would just reintroduce the duplication somewhere else. So in this file I delete outright and keep the board-level cases that nothing else covers.

For clockTexts I keep the rows that pin real edge behaviour: an ordinary hour-minute-second value, hours past 16 bits, and a negative overshoot. The zero row and the 100-hour row sit between cases that are already present. The fraction-dropped row checks truncation toward zero. I judge that worth less than the remaining rows, but before removing it I should confirm whether anything else pins rounding versus truncation, because a formatter that rounds 59.9 up would otherwise go unnoticed.

Nothing outside the tests should need to change, and the helpers these cases used are probably still used elsewhere in this file, so they stay. What the remaining tests have to pin down is unchanged. The group box must enclose its clocks. The selected outline and face colours must land where expected, and the clock texts must keep their leading-zero, wide-hour and negative forms. After trimming, I should run the whole display suite to make sure every file still builds and that no deleted case was the only guard on something the file headers now claim lives in the board tests.